Batch files go wrong on some names. A name with a double-byte character whose second byte is 0x7C or 0x5E (л, Э) is written without quotes, so a command processor on a single-byte code page reads a pipe or caret there and splits or breaks the line. A name containing ! is mangled when delayed expansion is on (cmd /v:on), even inside quotes. Both kinds of name should come through the batch text intact. The copy batch should also check that every piece is present before it joins them, and stop the run when one is missing.

Today InBatch calls QuoteForBatch on the path text first and only then converts the result to code page 932. So the decision to quote is made on text that is not what the batch file holds. QuoteForBatch also steps through the name with text::CharLength, which skips the second byte of every double-byte character. That is right for a code-page-932 reader. A command processor running on a single-byte code page, though, reads л as 0x84 followed by |, and Э as 0x84 followed by ^. The special set " &^()=!%+,;" does not contain | at all. So `лmarker` goes out bare and gets split at the pipe.

I want to convert first and quote second, so the quoting judges the bytes actually written. QuoteForBatch should then look at every byte on its own, as the weakest reader would, and | should join the special characters. I could keep the character walk and peek only at the second bytes. But scanning byte by byte is simpler and covers both cases. Inside quotes every code page takes these bytes literally, so over-quoting a name is harmless. ソ (0x83 0x5C) must still stay bare, because a backslash is not special. For !, quoting is not enough, since delayed expansion works inside quotes. A batch file that names one has to turn delayed expansion off for its own lines. The 表! case matters here: its second byte is 0x5C, and the ! right after it must still be seen, both by the quoting and by the exclamation check.

Other pieces have to move with this. The header comment for QuoteForBatch should say that it takes code page 932 bytes and judges them one by one. The fuzz target's invariants need updating too: a name with a | or ^ second byte is no longer "plain only", and the check that % is doubled should walk bytes rather than characters. The copy batch also gains a check of the pieces ahead of the COPY text. The text grows, so writing into a fixed block probably needs a way to measure the length first; a TextBlock without storage could do that.

In the tests, the hand-worked sizes for the two copy batches grow by the new first line, one line per piece, and the three closing lines. The self-batch sizes stay as they are. The golden rows should include л, a!.txt and 表!. QuoteForBatch rows should pin down that л and Э get quoted, that ソ does not, and that a!.txt and 表! are quoted. The golden files themselves will need regenerating to match.